Magic numbers are scattered through the game code and its test helpers. Place numbers such as 8, 10 and 16 are used bare, and so are tile codes like 3, 28 and 29, the frigate "aboard" marker 255, and the Wizard's monster slot 16. Checks such as "place > 10" or "place <= 10" only hint at what they mean. The aim is for every place, tile, range test and special value to read by name, without changing game behaviour. Maintainers should be able to see that a check means "below ground" or "a town".

The game header currently declares a handful of place constants (kWorldMap, kSpiritWorld, kSiegeCastle) and the transition-request values (kToSpiritWorld, kToWorldMap and the rest) next to the Game struct. Everything else is raw. The loader tests place <= 10 and place > 10. Movement tests t == 4 and t == 5, and t == 28 for the frigate. The frigate's aboard state is frigateX == 255, and the Wizard lives at monsters[16]. A reader can't tell that 8 is Ludden. Nor can they tell that the ranges 0..3 and 6..9 mean trees through grass and the village entrance through cobblestone.

I'll move the place and tile naming into a shared names header and include it from the game header. The existing place constants and transition codes move there, so the header no longer defines them itself. The range tests become predicates, isBelowGround, isDungeon, hasTownData and isTownPlace, so each is defined once. Two values stay in the game header because they belong to game state rather than the map: kAboard = 255 for frigateX, and kWizardSlot = 16 beside kMonsterSlots. currentPlace and loadedPlace start at kWorldMap rather than 0. For the tree-shaded arrivals I'll compare against PlaceTable coordinates, which I still need to check hold exactly (29,55), (15,79) and (4,78).

Every replacement has to be value-for-value. isBelowGround must mean place > 10. isDungeon must mean 11..15. hasTownData must cover the siege castle (-1) and places 1..10. isTownPlace must match the old place >= 1 test in the test helper's placeMap, since that is the call it replaces. kBlank must be 29, kFrigate 28 and kGrass 3. The Ludden sign now uses kLetterA + (ch - 'A') where it used ch - 35, so kLetterA must equal 'A' - 35, which is 30. Then characters other than letters still map to the same codes and fall under the existing bound check. Tests should pin each predicate's boundary (10/11, 15/16, -1 and 0) and the tile mapping for the sign. A walk-through on the world map and in Bramoch, where water is fire and can be crossed, should behave exactly as before.